When the window is closed while an export is still putting its output file in place, the program can quit in the middle of that step and leave the file half-copied. Quitting should wait a bounded time for such an export to finish.

Today main calls norvane::EndBackgroundWork with a two-second limit. If that fails, it flushes stdio and calls std::_Exit(0), skipping static destructors because a worker may still use them. An export's Commit step copies the file into its destination and cannot be cancelled. So a hard exit during Commit leaves a torn destination, even though the sink promises to leave it untouched or whole. The fix is to count commits in progress with an RAII guard around sink.Commit() in CExportRun::Write. The counter is a heap-allocated, never-freed mutex, condition_variable and count, so a worker can still touch it after main returns. On the _Exit path, main waits on it for up to two minutes.

I only wait on the _Exit path, because the clean path has already joined the background work. The wait has an upper limit so a stalled file system cannot hang shutdown forever. Its boolean result is ignored, since we exit either way. A test should check that the wait returns true immediately when no commit is running. It should also check that the wait blocks until a guarded commit ends, and returns false on timeout while one is still held.